The step-4 path that uses the processor's bit shuffle is meant to be the cheap way to list the columns of a raster line's dots. Today it still spends four 16-bit compresses on every 32 words, two for each 64-bit mask, and that weakens the claimed gain over the listed road. The column offsets inside a group of 32 words are small. The path should list the same columns in the same order with fewer compress operations, and the comment on the path should state the instruction cost correctly.

Here is what happens now. For each block of 32 words, the shuffled step-4 path builds two 64-bit masks, a and b, from _mm512_bitshuffle_epi64_mask with controlA and controlB, ANDed with the shingle keep masks. It then splits the two masks into four 32-bit parts. Each part gets a _mm512_maskz_compress_epi16 over its own row of 16-bit columns, shuffleColumn[4][32], plus base, followed by a store and a 32-bit popcount. That is four compresses for every 32 words. The comment says two shuffles and four compresses.

The key fact is in fcWordBits. Each column entry is 4 * (4j + 2·half + t/4) + b.column[bit], with j = k/8 under 8, half 0 or 1, and t/4 0 or 1. So the word index inside the 32 words is at most 31 and the product is at most 124. The column table entry is presumably below 4, which keeps every value under 128 and inside a byte. That means I can keep one 64-byte column row per mask half, shuffleColumn[2][64] of uint8_t. Each 64-bit mask then gets a single _mm512_maskz_compress_epi8, and the bytes are widened afterwards. The 16-bit add of base has to come after the widening, because base grows past a byte as the line goes on. I also have to write the table as uint8_t rather than uint16_t, and the struct comment changes to shuffleColumn[h][b].

Another option would be to keep 16-bit columns and compress 32 lanes at a time, which is what the code does now. A byte compress handles 64 lanes in one instruction, and the widening costs only two _mm512_cvtepu8_epi16 on the 256-bit halves, which are cheap. I take the halves with _mm512_maskz_extracti64x4_epi64 under a full 0xF mask. I expect the byte compress to need the same extension as the epi16 compress, so the feature requirement should not change. That still needs a check where the path is dispatched.

Overrun is the edge case to watch. Each mask now writes 64 16-bit entries starting at list + listed, whatever its popcount. The compress zeroes the unused bytes, so the tail entries are just base and sit past the counted entries, where they do no harm. The loop flushes when listed ≥ kListRoom, so an iteration starts with listed below kListRoom. The first mask can add up to 64, and the second mask's stores then end at most at kListRoom + 126, which is inside kShuffledRoom = kListRoom + 128. The popcount moves to _mm_popcnt_u64 because each part is now a full 64-bit mask.

The order must not change. Before, the parts went a-low, a-high, b-low, b-high. Now a's byte compress packs its low 32 lanes before its high 32, and the same holds for b. So the output sequence matches the old one, as long as the byte row for half h at lane k holds what the old row 2h + k/32 held at k % 32. The updated fcWordBits indexes the table by [half][k], which gives exactly that. I will rewrite the comment to describe one byte compress per mask, widened to 16-bit columns, with two shuffles and two compresses for every 32 words.

A test should compare the shuffled path's list with the listed road's list for every slice and step that uses it. It should cover full masks where all 64 bits of a and b are set, nearly empty masks, and lines long enough to trigger several put flushes. It should also check that every shuffleColumn entry stays below 128, so the byte-range assumption cannot break without anyone noticing.